Measuring a picture before a contrast stretch costs more than it needs to. Auto uses only the darkest and brightest tones, yet the whole mean is still summed for it. On AVX2 machines the luminances are still worked out one pixel at a time. Both paths should get faster, but the ends must stay the same to the last bit, because a mean summed in another order can move them. Tests can only compare output bytes today, and those rarely show a change in the ends, so the measured ends also need to be checkable directly.

Right now ApplyContrast picks avx2::MeasurePicture or base::MeasurePicture through UseAvx2Build() and keeps the answer in a local avx2Build. It passes the lowest, highest and mean to ComputeContrastRange and reuses avx2Build later to choose the mapping kernel. Both kernel sets come from including the same contrast_kernels.inc into two namespaces, so the AVX2 build today is only the same scalar source compiled for that target. The mean is always computed, including for Auto and the negative values treated as Auto, even though only the extremes matter there.

I'm splitting measurement out of ApplyContrast into a function that measures a picture and returns the ContrastRange, and declaring it in the header. ApplyContrast then calls it, and tests can call it too. It works out needMean as contrast > 1 and passes that to MeasurePicture, so Auto and the negatives skip the sum. Since avx2Build is no longer held in ApplyContrast, the mapping branch asks UseAvx2Build() directly. Like ApplyContrast, the new function expects at least one pixel. The empty-picture and Original checks stay in ApplyContrast ahead of the call, and the header comment will say that the caller must supply a non-empty picture.

For the luminance speedup I'd rather not split the kernels into a separate AVX2 file. I'll define VR_CONTRAST_AVX2 as 0 or 1 around each include of contrast_kernels.inc and let the shared source switch on it. immintrin.h is pulled in only under VR_AVX2_BUILD. The summation order is the hard constraint: rows from the last to the first, samples from the last to the first, each row sum divided by the width before it is added. Computing four luminances with vectors is fine as long as the scalar adds that consume them keep that order. Summing more rows side by side, eight for color going by the test comment I'm updating, doesn't change any single row's sum. The top-of-file comment gets reworded to match.

The risky edges are rows shorter than one vector load, rows whose length leaves each possible remainder after the vector part, and rows long enough to cross several buffered spans if the kernel stages luminances in a buffer. Heights that aren't a multiple of the row group also need covering. For a color picture the lowest starts at 1.0 and for gray at 255.0. The vector minimum and maximum have to start from those same values.

In the test, the plain reference gets split so that ReferenceEnds returns the ContrastRange and ReferenceContrast maps bytes with it. MatchesThePlainFormula then compares lower and upper exactly against the new measuring function, not just the output bytes. The widths grow to 1, 5, 21, 23, 256 and 600, while heights still run 1 to 17 over every level from Auto to Level6, for both gray and color. Checking the ends directly is the point: a reordered mean would slip past a byte comparison, but it can't slip past the ends.